The program's forms choose their Japanese face separately. The main window, the opening frame and the joint page each list the Windows Gothic face and its IPA fallbacks in their own way, and the lists differ. Where the Windows face is missing, forms can fall back differently and their layouts drift apart. All forms should resolve the same face the same way.

Right now TFrame1's constructor builds its own QFont. It sets the families to "ＭＳ Ｐゴシック", "IPAPGothic" and "IPA Pゴシック", with a pixel size of 13. JointPage sets only the first two families, also at 13. TFSokei1 takes a third route: it installs process-wide substitutes for the face, including "Noto Sans CJK JP", and then sets a 12-pixel font. So which fallback a form gets depends on how it was written, not on what the system has. I'm moving the family list and the substitution into the shared ProgramFont helper, which offers programFont(size) and installProgramFontSubstitutes(). Each form then just asks for its size. I'm not copying TFSokei1's static substitutes into every form, because that would only spread the duplication further.

The pixel sizes stay per form: 13 here and in JointPage, 12 in the main window. This form's font is now set in one call. A test should check that programFont(13) reports pixel size 13 and that its families match across the forms. On a machine without the Windows face, TFrame1 and JointPage should resolve to the same fallback. It still needs a look whether other forms set faces on their own.